Several end-to-end tests launch worker processes and then wait for each one. Each test does this by hand with the same five lines: wait, read the exit code, check it, close the handle. The copies drift. The placeholder codes differ, and when a wait times out, the leftover exit code can be read as if it were real. I want one shared way for tests to wait on a launched process, bounded by a timeout, and get its exit code. It should give a clear non-zero result when the process does not end in time, so a hung worker fails the test plainly.

In this stores test there are two places that wait on child processes. The registration loop waits up to 240000 ms per worker. The lock-refusal test waits 60000 ms for the writer. Each place calls WaitForSingleObject, expects WAIT_OBJECT_0, calls GetExitCodeProcess into a code seeded with 0xFFFFFFFF, expects 0 and closes the handle. The same pattern sits in the vaultcore and bridge tests, some seeded with 0xFFFF. tcmtest's RunAndWait already has the right core: it reads the exit code only on WAIT_OBJECT_0, returns 0xFFFFFFFE otherwise, and always closes the handle. It just launches the process too. So I am splitting that core into a helper that takes an existing handle and a timeout. RunAndWait will call it, and will still return 0xFFFFFFFF when the launch fails.

Each loop then reduces to one EXPECT_EQ against 0u, and the failure messages stay as they are. A timeout now shows up as 0xFFFFFFFE in that single assertion instead of as two separate failures. The handle is still closed whether or not the process finishes. The writer's own handles, held and release, are still closed after it as before. The bridge tests are also moving their duplicated kBroker, EndIdleBroker and base64 helpers into the shared bridgetest header, which is the same kind of cleanup.